Start-up has three problems when data is in a bad state. If the main data file cannot be loaded cleanly, the save that runs at the end of a first start can write over it. That loses whatever the user might still recover. Files left behind by an interrupted save stay in the program directory for good. A welcome-picture setting that names something other than a regular file, such as a pipe, can hang start-up for ever. Start-up should keep a damaged main file untouched, clean up after interrupted saves, and never block on the welcome picture.

Today FormCreate creates a default MainLoadResult and calls LoadMainData inside guarded. If that call throws, loaded keeps its default outcome, and mayWriteOnFirstStart may then allow saveAll to run. So a load that fails partway can still lead to the main file being overwritten. I will set loaded.outcome to LoadOutcome::Damaged before the guarded call, so a throw leaves the result marked as damaged. Whenever the outcome is Damaged, I then record it with markDamagedAtStart(d, kMainDataFile). I also change saveAll to take a firstStart flag, defaulting to false in the header, and copy it into SaveContext. The first-start call passes true, and I expect the save code to skip files marked damaged. SaveContext, SaveAllData and the damaged-file bookkeeping in the data layer still need a look to confirm they respect this flag. A normal save from the ribbon or menu keeps the default and behaves as before.

Leftovers from an interrupted save are removed early, right after the photo directory is created and before loading, through removeSaveLeftovers(d.ProgramDir). This runs inside guarded, so a failure there cannot stop start-up. I need to check that it removes only temporary save artefacts and never live data.

loadWelcomePicture currently hands the path straight to QImageReader, which blocks on a FIFO. I will open the file through openRegularFile and read only from the device it returns. If it returns nothing, the image stays null and the existing branch clears the setting.

Tests should cover these cases: a main file that makes the loader throw is still byte-identical after first start; leftover temporary files are gone after start-up; a welcome path pointing at a FIFO returns promptly and clears the setting.